When a product update rewrites the register's product files (Files/<terminal>.PRD, Files/<terminal>.NEW and Data/<terminal>.PRD), each file keeps whatever mode it had before. Files copied in from the demo store are 0644, so after an update they are still readable by other users on the till. The rewritten files should always end up owner-only (0600), as the log now does, whatever mode they came with.

The product update writes to a temporary file and then renames it over the target; the existing test already checks that no .tmp file is left behind in Files. The resulting mode probably comes from either the umask or a copy of the old file's permissions, so a 0644 file copied from the demo stays 0644. That matches the log's old behaviour ("an old one keeps its mode"), which is changing so the log is made private on write. The product files should follow the same rule, and the mode should be set explicitly rather than left to inheritance or the umask. I need to check every path that writes these files, including the .NEW file that gets rewritten or emptied and the Data copy, and make sure none of them goes back to the old mode.

For the test I use Number key mode with two existing records and one update record that sorts between them. I create an empty .NEW, chmod all three files to 0644, run Process_ProductUpdate, and check that no message comes up and that A200 now reads "SECOND". Then I stat each file and compare st_mode & 07777 with exactly 0600, so that setuid or sticky bits count as wrong too, and not only the group and other bits.